The restore-safety tests check what happens when files or folders are refused, by running part of each test as the unprivileged "nobody" user, since root can write anywhere. The fork-and-drop-privileges code that does this lives privately in this test file, so other tests cannot reuse it. The parent also never checks how the child ended. These tests should use the project's shared way of running code as nobody. A wrong result, a crash or a failure to drop privileges should fail the test, and any mismatched text should still be shown.

Today the file has its own strAsNobody helper. It opens a pipe and forks. The child calls setresgid and setresuid to 65534, runs the callback and writes the returned string into the pipe. The parent reads the pipe to the end, calls waitpid and throws the status away. So the comparison happens in the parent, against whatever text arrived. If the child dies or writes only part of its text, the parent still compares that text. The exit code the child sets through _exit is never read.

I want these tests on the shared helper that the tests/support/AsNobody.h header provides, twtest::RunAsNobody. It probably runs a callback as nobody in a child and hands back an int result, likely the child's exit status, rather than a string. That changes the shape of the check. The child has to decide pass or fail itself and report it as a number, and each test expects 0. I could wrap the shared helper so it still returns strings through a pipe, but that would just keep the private plumbing alive under another name. Letting the child compare is simpler, and it leaves the parent only one thing to check.

The catch is the same one the old design avoided. A gtest EXPECT that fails inside a forked child never reaches the parent's test result. So the child must not use EXPECT_EQ on the text. I'll add a small intCompared(strGot, strWanted) that returns 0 on a match. On a mismatch it returns 1 and writes "as nobody: " and the received text to std::cerr, so the failing output still shows in the test log. It needs iostream. With the fork code gone, sys/wait.h is no longer needed. kNobody stays, because ABackedUpFolderThatCannotBeListedIsLoggedAndTheRestGoesOn still uses it in chown to hand the target folder to nobody. I'll add a comment saying it is the user the shared helper runs as.

In both tests I'll build strWanted in the parent, before the fork, and capture it by reference. For the permission-denied test this is plain concatenation: the "Permission denied" text followed by the three kRoutine frames, blnRestoreFile( C:\T\top.txt), blnRestoreOneFolder and blnRestoreFolder. For the unlistable-folder test it includes mobjManager.strErrorExplanation(). Working that out before the child runs keeps the child's work to the restore and the comparison. The child still gets its own copy of the string after the fork.

For edge cases, any outcome other than a clean match should now fail. That covers a wrong message, an exception in strFailure or blnRestore, a crash, and a failure to drop privileges. That is probably true if the shared helper returns nonzero for those; I should confirm how it handles exceptions and signals. The old helper caught exceptions and turned them into the text "failed outside the error chain", and that text at least named the cause. Under the new scheme, the cause only shows if the helper or intCompared prints something. SCOPED_TRACE(blnReplace) still labels the parent's expectation in the loop.

The tests should pin down the same behaviour as before. In the replace loop, the refused top.txt is reported with the full chain, and Sub/a.txt is restored first and left whole. In the locked-folder test, blnRestore returns false, the error log holds exactly one entry naming D:\Backup\C$\Locked, and the rest of the tree is restored. Each check on what RunAsNobody returns is now an EXPECT_EQ against 0. The ReadTree checks after each restore stay in the parent, unchanged.